The application-wide setup (style, icon, quit rule, the Enter-key handling and the window-manager hints) lives among the forms, though it is widget plumbing, not form logic. It should move to the widgets area so the forms layer holds forms alone. Every caller, including this start-up measurement tool, must keep working unchanged in behaviour.

This tool's startProgram copies the program's main() up to the main window's first paint. It creates the QApplication, calls ssn::forms::SetUpApplication, builds QtPlatform and Forms, and reports the peak resident size. SetUpApplication and the helpers it pulls in (accessibility, application icon, program style, window-manager hints) move out of forms into widgets, and the namespace becomes ssn::widgets. So this file has to include widgets/application_setup.h and call ssn::widgets::SetUpApplication. The call has to stay in the same place, after the QApplication and before the platform and forms, so the measured start-up still matches the real main(). I thought about leaving a forwarding header or alias in forms. I decided against it, because it would keep the old dependency alive.

The other callers need the same edit: main(), the next-report bench, and the Enter-key test, whose namespace also moves. The build lists probably need a look too, so the moved sources compile in the right library. No new test is needed. The existing Enter-key test covers the moved behaviour, and this tool should still build and report its figure as before.